When a picture file is loaded again through the same loader and file manager, the loader shows the picture it handed to the driver earlier instead of reading the file again. If the file was rewritten in the meantime, the old image still appears and the new content is never used. A rewritten file should count as a new picture and be decoded. Loading a file whose bytes have not changed should still reuse the earlier picture so that nothing is decoded twice.

Right now `loadimage` builds a `Picture_Target` and a sharing key from `module_name_`, the address of the file manager, and `file_name`. It calls `target.share(key)` before it opens the file at all. So the key cannot reflect what the file holds. Once a picture exists under a given name, any later load of that name reuses it, even after the file has been rewritten with new bytes.

The key has to depend on the content, and that means I move the open before the sharing check. First `files->open(file_name, Brannow::READ, Brannow::NO_CACHE)`, then the empty-file rejection, and only after that build the target and key. I add a small FNV-1a 64-bit hash over `get_content()` and join it with the size. That is cheap next to decoding, and the size rules out collisions between files of different lengths. I could use a modification time instead, but it can stay the same across quick rewrites and may not be exposed through `Brannow::File`. A full content compare would mean keeping old bytes around. The cost is that every load now reads the whole file, but the reuse still skips the decode, which was the expensive part. Errors now come in a different order: an empty or unopenable file is reported before any `target.error()` from the target setup. That seems fine.

A test should load a file twice unchanged and check the picture is shared. Then it should rewrite the file with different bytes under the same name and check that a fresh picture is decoded. Rewriting with identical bytes should share again. An empty file should still fail with "the file is empty".